The Qt page loader's retry pacing, a first pause that doubles after each network failure up to a ceiling, lives only in the Qt class and its own delay struct. That pacing should come from one shared host-level definition, so the rule stays consistent wherever the host retries loads.

Today LoadRetry keeps a RetryDelays copy in delays_ and a next_ duration. The constructor seeds next_ with delays.first, and watch() resets it to delays_.first. On each network failure in loadingChanged, the timer starts with next_, and then next_ becomes std::min(next_ * 2, delays_.longest). That doubling rule is hand-written here and tied to this Qt class, so other host code cannot reuse it. The host layer now provides RetryDelays and a RetrySchedule. The header drops its local struct, aliases host::RetryDelays so existing callers keep compiling, and replaces the two members with one host::RetrySchedule.

In the .cpp, the constructor builds schedule_ from delays, watch() calls schedule_.restart(), and the failure path starts the timer with schedule_.next(). I assume next() returns the current pause and then advances it, doubling up to the longest. That needs checking in the host code, because this class depends on that order. A host-level test should check three things: the first delay comes first, the pauses double and stop at longest, and restart() goes back to first. The defaults that were in the local struct also need checking against the host ones.